The core sequence source has become a grab bag. Loading, saving and track lookup sit next to track classification, and the save code sits far from the load code. Saving switches the view with a bare number instead of a named mode. Code that runs an edit without undo recording turns recording back on when it finishes, even if recording was already off before it started, so nested use breaks the outer caller. I want the sequence's lifecycle and lookups kept together, and the view modes named. Unrecorded work should leave undo and the view exactly as it found them.

Right now this file holds the constructor and destructor, track accessors, loading and saving, and also the whole track classification. That means ClassifyTracks with its per-port-and-channel grouping in a std::map, plus the anonymous resolveGroup and sortByFirstNote helpers. SaveBytes and SaveFile sit further down, after FreeChannel, not beside LoadBytes. SaveBytes keeps the old view mode in a uint8_t and switches with SetViewMode(2), so a reader has to know that 2 means the event-list view. The file has no header saying what it is for.

I want this file to be about the sequence's life: creating it, resetting it, reading and writing a Standard MIDI File, and finding tracks. Classification is a separate concern, so ClassifyTracks and its two helpers move out of this file unchanged. They should sit with the rest of the classification logic. With them gone, the map include is no longer needed here. SaveBytes and SaveFile move up next to LoadBytes. SaveBytes now stores a TViewMode and switches to vmEventList; its behaviour stays the same. It still writes the header, puts each track's settings events at tick 0 ahead of its events, restores the previous mode, and clears Modified.

The more important fix is the scope that the break-up edit uses. Its destructor calls SuspendUndo(false) and restores the view mode. If undo was already suspended when the scope began, it wrongly turns recording back on when it ends. I'm replacing it with a member scope, TUnrecordedScope, that records whether the history was suspended and what the view mode was. On entry it switches to the requested mode, clears the undo history and suspends recording. On exit it restores the recorded suspension state and view mode. It belongs to the sequence, not to an anonymous namespace in the track-edit file, because more than one kind of unrecorded work can use it. The old scope probably left clearing undo to its call sites; I need to check those and drop any clearing the scope now does itself. The suspension query depends on history_ exposing Suspended(), which is how the undo code now reads it.

I'm also adding two lookups. TrackOfList finds which track owns a given event list and returns nullptr otherwise. IndexOfTrack returns a track's index, or -1 when it isn't in the list. Both scan tracks_ only, so the per-port system-exclusive tracks are never found. That is intended, since they are not song tracks. Callers should handle the null and -1 results rather than assume a match.

There are edge cases to think about. The scope's destructor must run on an exception so recording never stays stuck off. Nesting must work: the inner scope ends with recording still suspended because the outer one had suspended it. Clearing undo on entry throws away history, which fits work such as breaking up a track but is worth noting for any future users.

Tests should pin down a few behaviours. A scope opened while undo is already suspended must leave it suspended after it closes. A scope opened while undo is active must leave it active and the history empty. The view mode before the scope must come back afterwards. SaveBytes must produce the same bytes as before and leave the view mode unchanged. IndexOfTrack must return -1 for a foreign pointer, and TrackOfList must return nullptr for a list that isn't a track. Classification results after loading a file must not change, since that code moves without edits.